The card grid has three faults. When the main window is destroyed while the grid, one of its cell editors or another text control has the focus, focus changes and closing editors still call into a form that is half destroyed. Pressing the toolbar button that switches the grid between row view and cell view keeps the old selection, so a whole row can stay marked in cell view, or a single cell in row view. And rows are taller than a line of text, so drawn and centred texts do not line up. Closing must touch nothing, the selection must follow the mode, and rows must fit their text.

The grid setup in connectGridHandlers hooks a lambda to QApplication::focusChanged with the form as context. It calls StringGrid1EditingDone when the focus leaves the grid for another control of this window, and queues StringGrid1Enter when it comes back. The application outlives the window. While the form is being torn down, Qt moves the focus away from the grid as child widgets go. The context object only cuts the connection once QObject's own destructor runs, which is too late, so the lambda can fire into a TForm1 whose members are already gone. The same thing happens with the delegate's closeEditor, which is connected to StringGrid1EditingDone: a child that closes its open editor during destruction calls back into the form.

I keep the handle of the focusChanged connection in a member, gridFocusHandler_, and disconnect it first thing in the destructor. I don't try to guard inside the lambda, because the lambda has no reliable way to tell that the form is dying. Then the destructor goes through findChildren and disconnects every child from this, which covers the delegate and any editor without listing them one by one. The destructor also deletes editActions_ explicitly while the form is still intact; how that object hangs off the form still needs a look. The header has to declare the new member.

ToolButton5Click flips the grid between two modes. One branch clears the draw callback, disconnects StringGrid1Click, enables ToolButton7 and returns. The other sets SelectRows, renames the attribute column, disables ToolButton7, reinstalls the draw callback and reconnects the click. Changing selectionBehavior does not touch the existing selection, so whatever was selected before stays selected. After each switch I reselect the current index with ClearAndSelect, and add the Rows flag when the behaviour is SelectRows. If there is no valid current index, nothing is done. A small helper, selectCurrent, serves both branches. The lambda that installs the draw callback appears twice, once in connectGridHandlers and once in the button's second branch, so I pull it into one member, attachDrawCell, and call it from both places.

For the row height, I set the vertical header's default section size to the font height plus 6. StringGrid1DrawCell draws texts 2 pixels below a cell's top, and at this height they sit where the centred ones do. I also lower the minimum section size to 1, so the style's minimum cannot clamp the default upward. The left-aligned header titles are set in createPageControl at present. I move that setting next to these so all the grid's look-and-feel settings sit together, and the behaviour stays the same.

For edge cases: the focus handler must still work during normal use, so disconnecting it only in the destructor is right. An open cell editor during shutdown is the reason the children must be cut off as well, not only the application signal. The button can be pressed with no current cell, and that case is covered by the validity check.

For tests, I want to destroy the form with the focus in the grid after clicking a cell, and also with a tree editor, a cell editor and the memo open with typed text. Each case calls shutDown first, so that only the destructor is exercised, and nothing may crash or write. The fixture needs a restartable start() so one test can reopen the program for each kind of control.